On a pack label, the grain arrow beside the finished size shows only that a part has a grain rule. It does not show which of the two printed sizes, length or width, the grain runs along. Whoever sorts or edge-bands the part has to guess or look it up elsewhere. The label should say in words which size follows the grain. When there is not enough room for both arrow and text, it should drop them cleanly rather than crowd the line.

Right now, when `l.Grain` is set, paintLabel draws a grain arrow to the right of the size box. The arrow is up to 150 wide and otherwise whatever is left of `inner` after a 40 margin. There is no text with it, and no check that the leftover width is reasonable, so a long size string can leave a tiny or even negative width. `l.Grain` is only true when the sheet has grain and the part's Orientation isn't poNone. It says nothing about which direction the rule keeps.

I'll add a `GrainAlongLength` field to TPackLabel and set it in PackLabels when the part's Orientation is poY, since the struct comment maps Y to the part's length. Every other oriented case counts as width. While painting, I pick `tx("GrainLength")` or `tx("GrainWidth")` and measure it with the small font. The arrow max drops to 120 to make room. Arrow and text are drawn only if the arrow would be at least 40 wide and the whole run of arrow, gap and text fits before `inner.right()`. If it doesn't fit, both are left out instead of being clipped. That fit test also covers the current unguarded narrow-arrow case. The two translation keys still need adding wherever `tx` strings live.

A test should check three things. First, PackLabels sets GrainAlongLength for poY parts, and not for the other orientation or for parts without grain. Second, a wide label gets both the arrow and the correct word. Third, a long size string or narrow label drops both instead of overlapping.